During the external build, every sample's bytes stay alive while phrases are mined, even though mining uses only a thinned subset of them. The build should release the samples mining skips before mining runs, to lower peak memory, and it must still produce exactly the same phrase set.

Today mine_phrases does everything in one call. It returns none when n is below 16384 or when phrase::packed_only holds, and otherwise calls phrase::mine. That function computes the step and thins each list internally with every, so a caller has no point at which it can drop the unused samples. The phrase side now offers thin and mine_thinned, so I am splitting mine_phrases the same way. phrase_samples runs both early exits on the full samples and returns the thinned lists, or nullopt when the build gets no phrases. mine_thinned computes the budget and builds the trie and dict. mine_phrases becomes the two steps composed, so the in-memory build keeps its behaviour.

I prefer this over a callback or an ownership-taking overload. It leaves the caller free to copy the thinned bytes into its own buffer and free the rest, which is what the external build wants. The catch is that the thinned views point into the caller's bytes. The caller must copy them before freeing, and training still needs the full samples first, so the call order there needs a look.

A test should check two things. First, mine_thinned over copied bytes gives the same phrases as mine_phrases. Second, phrase_samples returns nullopt below 16384.